The AVX-512 four-byte UTF-8 run check always does the full test, which computes each code point's top bits to rule out values past U+10FFFF. The AVX2 path already has a quicker test for leads F0 to F3, but its constants are written inline there. Both paths should share that quicker test and its constants, so four-byte checks run faster on AVX-512 too.

The shared namespace utf8_run_bits holds kFourByteMarks, kFourBytes, kPlane1, kPastPlane16 and kTopWeights. The AVX2 Ops builds its F0–F3 test from the literals 0xC0C0C0FC and 0x3003 and explains them in a comment. The AVX-512 Ops only has the exact test: maddubs with top_weights, subtract plane_1, then test against past_plane_16. Leads F0 to F3 can never pass U+10FFFF. For them it is enough to check the marks with the lead's two low bits left free, and that the lead's two low bits or the second byte's bits 4 and 5 are set, which means the value is U+10000 or above.

I am moving both literals into utf8_run_bits, next to the other constants, with the explanation, so the two paths share one definition. AVX2 then refers to them by name. AVX-512 tries the cheap masked test first and falls back to the exact test when a lead is F4 or the block fails. Tests should cover leads F0 through F4, the smallest value U+10000, overlong forms below U+10000, and F4 sequences above U+10FFFF, and the AVX2 and AVX-512 results should agree.